When a chart has many series or sectors (for example a pie over many domains), the legend beside the chart cannot hold every entry. Long names get cut off, and entries are lost or crowd the plot. The legend should stay inside the chart while all its entries fit. When they do not, the chart should be shown next to a scrollable list of the entries. Long names should be shortened in the middle, and hovering an entry should show the full name, so that every category stays readable and can be found.

Today the dialog's layout holds just the chart viewer, stretched, with the scroll bar below it. The legend lives only inside the QChart. The old ShowLegend helper pins it to the right and caps its width at 150, so long names are elided. It has no answer for a legend that has more entries than there is height. The new ShowLegend becomes a dialog member that decides between the in-chart legend and a fallback list. So this file has to provide that list.

I put the viewer and a QListWidget side by side in a QHBoxLayout with zero margins and spacing. The viewer keeps the stretch, and the list gets a fixed width of 240, kept as a named constant. The list elides in the middle, since names of one kind usually share prefixes and suffixes. It allows no selection and takes no focus, because it is purely a legend. It starts hidden. An object name makes it easy to find in tests and style sheets. A separate widget, rather than coaxing the QLegend into scrolling, gives real scrolling and per-item tooltips for free.

The catch is staleness. ReplaceChart swaps charts often, because live traffic rebuilds them. A list filled for an old chart must not linger beside a new one. I keep m_legendListChart as the chart the list was filled for. In ReplaceChart, after the swap, if that pointer is not the incoming chart, I clear it, empty the list and hide it. This also covers a null chart, where the empty placeholder is shown. ShowLegend probably fills the list before the chart is installed, so the check compares against the new chart rather than clearing unconditionally. Tests should cover three things. The list stays hidden for a small legend. It appears with every name, and the full text available on hover, for an oversized one. It disappears when the chart is replaced by one that has no list.